The header that says who the service is to its pipe also declares how the pipe's security descriptor is built. Identity is being gathered into one place the log can share too, so this header should keep only identity: the SID, the owner, and the owner check.

Today this header holds PipeSelf, LearnPipeSelf, the owner check on an existing pipe, and MakePipeSecurity, which turns a PipeSelf into a descriptor freed with LocalFree. The log side is being split the same way. The service SID derivation leaves log.h for an identity module, as ServiceSidOf with OurServiceSid and IsServiceSid beside it. The log's descriptor building no longer sits next to it. By that pattern, "who we are" is read in one place, and each user builds its own descriptor. MakePipeSecurity does not belong with learning the token, so its declaration and the sentence in the header comment about it come out.

Nothing else in the header changes. PipeSelf, LearnPipeSelf and the owner check stay as they are. The definition of MakePipeSecurity and every caller of it still need a look. The declaration probably moves beside the code that creates the pipe, and those callers have to include that header instead. A test should pin down that the pipe is still made with our owner where one is named and with our full-access entry. It should also show that LearnPipeSelf still reports the failing call by name.